The web export of balance documents is slow on larger estates. It builds the unit balance documents and then the year summary separately. Each step reads every unit's ledger and computes the same charged months and late interest again, so the work roughly doubles for every unit. The export should read the ledgers once and compute each unit once, and the documents it writes must stay byte-for-byte the same as those built one by one, as the balance window builds them. This must hold with late interest switched on.

Right now `ExportBalanceDocuments` loads the settings, takes today's date and makes two calls. `ExportUnitBalanceDocuments` covers the range from January 1 of last year to today. `ExportSummaryDocument` covers today with a first offset of -5. The summary path goes through `YearSummaryRowsOf`, which calls `LiveUnits` and `ReadUnitLedgers` itself. When the moratorium is non-negative it runs `ChargedMonths` and, if enabled, `LateInterest` for each unit up to today. The unit balance path probably reads the same ledgers again and calls `ComputeUnitBalance` per unit, which repeats the months and interest up to the same day. So the export does the per-unit work twice, and the ledger read twice.

The important point is that the history run ends today, and so does the summary's last block. If `ComputeUnitBalance` from last January 1 to today produces the same months and booked interest as `ChargedMonths` and `LateInterest` up to today, I can reuse them for the summary. I still need to check one thing: that a balance's `months` start at the ledger's beginning and not at `from`. I also need to check that its `interest` is empty when late interest is off. The test has to catch any difference here.

I have two options. I could make `ExportUnitBalanceDocuments` return its balances, or I could add a cache inside `ComputeUnitBalance`. The cache would hide state behind a pure function. Instead, I'm splitting `YearSummaryRowsOf` in two. The outer function keeps its signature for the balance window and builds the runs as before. An inner `YearSummaryRows`, in an anonymous namespace together with `UnitRun`, takes the units, the ledgers and a map of runs that are already computed. The reuse condition, a moratorium of zero or more, moves into a small predicate so both callers decide it the same way. When the map is empty, or has no entry for a unit, each year falls back to a `ComputeUnitBalance` ending with that year. I look entries up with `constFind` rather than `operator[]` so a missing entry means the fallback and never a silent empty run.

`ExportBalanceDocuments` then opens the estate connection itself. It reads the units and ledgers once and computes each balance over last year to today. It fills the runs only when reuse is allowed. Then it writes the common cost items, balance history, owners and year summary documents directly, through `CommonCostItemRowsOf`, `BalanceHistoryRowsOf`, `ExportOwnerRowsOf` and `YearSummaryRows`. This takes for granted that those four documents, in that order, are exactly what the two old calls wrote. That still needs a look against `ExportUnitBalanceDocuments` and `ExportSummaryDocument`, because the order of the output bytes matters.

Some edge cases. With a negative moratorium, the runs map stays empty and every year is computed separately, as before. A unit that is missing from the ledgers gets a default ledger through `value`, in both the balance and the summary. When late interest is off, the reused interest list must be empty so that `SummaryBetween` books nothing. In a related change, the month due dates and deadlines are cached per thread in `ChargedMonths`, which also cuts the repeated per-unit cost. The output must not change there either.

A test should build a scratch estate with generated units and add an arrears charge so that late interest is actually booked. It should turn on interest and run `ExportBalanceDocuments`, then capture the buffer. Next it resets the buffer and runs `ExportUnitBalanceDocuments` and `ExportSummaryDocument` separately with the same dates. The two buffers must be equal. The test should also assert that an interest entry appears, so it cannot pass trivially with no interest at all.